The bot host class has grown to carry the whole of animation-file playback as well as the camera, keys, bot, viewer and overlay. That includes reading and checking the file, stepping through its lines of key masks on each bot state change, and keeping the failure reason for a bad line. Because of this, the host is hard to read, and playback cannot be tested without building a host. Playback should live in its own unit with the same behaviour and messages. The host should only forward to it.

Today TBotHost keeps a set of fields for playback: FAnimText, FAnimNext, FAnimPlaying, FAnimIndex, FAnimName, the FAnimFailure message and reason pair, and FAnimWaitsForState. LoadAnimationFile reads the file through platform::ReadWholeFile with the MaxTextFileSize limit. It rejects control characters other than tab and line ends, and it rejects 0x7F. It then applies the first line's mask if the file has more than one line, or stops at once otherwise. BotStateChanged either applies the first line late, when the bot had no state at load time, or moves one line on. The last line is never applied, and playback ends at the state change after the one before it. AnimationMask turns a line into a uint16_t through script::StrToInt. On failure it records a quoted piece of the line, cut at QuotedLineLength and followed by "...", together with "Animation file <name> line <n>" for TakeFailureReason.

None of this touches the host's other duties except through two things: the bot and the held key mask FKeyState, which StopAnimation hands back to the bot. So I move the state and logic into a TAnimationFile class in shell/AnimationFile.h. It gets Load(name, bot, keyState), StateChanged(bot, keyState), Clear(), Playing(), Index() and TakeFailureReason(message). I pass the bot and key state in rather than storing a pointer to the bot. The host replaces its bot in CreateKeyMapAndBot and resets it in Release, and a stored pointer would dangle across those. Passing them also keeps the class testable with any bot. I considered leaving the helpers in the host and moving only the fields into a struct, but that leaves the host just as large and still untestable on its own.

On the host side, the forwarding is thin. LoadAnimationFile, TakeFailureReason and BotStateChanged each call through. AnimPlaying and AnimIndex read Playing() and Index(), so callers keep the same accessors. CreateKeyMapAndBot and Release call Clear() instead of resetting fields by hand. Today those two reset different subsets: only CreateKeyMapAndBot clears FAnimPlaying. Clear() probably resets everything, which gives both one meaning. I need to check that this matters to nothing that relies on the old partial reset. The includes for Files.h, Errors.h and Text.h go with the code, as do the anonymous-namespace IsText, QuotedLineLength, AnimationMask and StopAnimation. The header loses <string_view> and gains the new include. The class comment and the LoadAnimationFile comment change to point at the new class.

There are edge cases to carry over. StopAnimation used to check FBot before SetKeys. With the bot now passed by reference, every caller must dereference a live bot. BotStateChanged is called by the bot itself, so it has one. LoadAnimationFile already dereferenced FBot for Automata(). The wait-for-state flag must still be set from Automata().Current() < 0 at load time. The late first line must not advance the index. A first-line conversion failure still throws from Load after the text and name are stored, so the file is still in play.

The error strings should not change in the move, since TakeFailureReason matches the reported message by substring against the stored one. That includes the not-a-text-file message and the "'...' is not a valid integer value" text. The reason must still come out once and then be cleared.

A test on the new class should pin down several behaviours. A multi-line file applies line one on load and each next line per state change, never the last. A one-line file stops immediately and restores the held keys. A bot without a state gets line one at its first state change without the index moving. A non-text file and a missing file throw. A bad mask yields the message, and TakeFailureReason returns the file and 1-based line exactly once. Index() and Playing() should match the host accessors' old values throughout.